The idle-share report and the end-of-day summary each divide idle minutes per customer by 100 before writing, and each file keeps its own copy of that divisor. Nothing stops the two from drifting apart, and they must always write the same kind of value. The interval reports also mix float and double through implicit conversions, so it is hard to see where a value is rounded to float. The written numbers must stay exactly as they are. The reports also need to build against the model state header in its new location.

The four interval reports in this file share one pattern. Each takes a centre and a value, forms (value − centre)² / 19 in spread_value, scales it by t and 1/sqrt(10) to get a half-width h, and stores centre − h and h + centre as float bounds. Every stored quantity is a float and the arithmetic runs in double, but most of the widening happens implicitly. spread_value takes its value as a double, so a float argument or the integer Max_Qeue_Lentgh is widened silently at the call. Avg_Max_Qeue_Lentgh is assigned straight from an int16 quotient. The h expressions divide a float by a double without saying so. Only the narrowings and some of the widenings are written out. That makes it hard to check exactly where the float roundings fall, and those roundings decide the written bounds.

I'll add a small constexpr widen(float) helper that returns the value as a double, and use it wherever a stored float enters double arithmetic. I prefer that to more bare static_cast<double> calls because the name tells the reader the conversion is exact and only widens. I'll change spread_value to take a float value, since every caller now passes a stored float. The integer maximum queue length gets an explicit static_cast<float> at its call site. I'll also make the int16-to-float assignment of the queue centre explicit. That counter is probably small enough that both conversions are exact, so no result should move. A header comment will state the convention: widen() on the way in, static_cast<float> on the way out.

One thing I must not "tidy". The first two reports compute the spread term as (S / sqrt 10) * t, and the other two as (t * S) / sqrt 10. Those orders can differ in the last bit of a double, which can shift a float bound by one step. Making them uniform would look cleaner, but it could change output. So I'll keep each report's order and add a comment saying why the two differ.

The idle share is the second problem. AvIdleTime divides both stored bounds by a local IDLE_DIVISOR of 100 before writing. The day summary in result() divides AvrageIdleTime by its own IDLE_DIVISOR before writing too. Both divide in double and round the quotient to float. I'll move the divisor and that division into one shared report header with an inline function taking minutes and returning the written float share, and call it from both places. The computation has to stay a division of the widened value by 100.0, rounded once to float, not a multiplication by 0.01. The stored Final_Result1, Final_Result2 and AvrageIdleTime stay unscaled; only the written copies become shares.

Other files need to follow. result() gets the same explicit widening for its two averages over N and uses the shared share function. The model state header now lives under model/ rather than sim/, so this file, result(), and any test that includes it need their include paths updated. I still need to check the rest of the project for other includes of the old path.

For tests, the point is that nothing written changes. The bounds text of all four reports should match what the current code writes for the same seeded run. The idle-share lines in both the day summary and the interval report should read as the float nearest minutes / 100. Within the queue-length report, a maximum from 0 to 9 should give a centre of 0, as the code's own comment states. It would also help to have a case that would catch a swapped spread-term order, if a seed can be found where the two orders give different floats.